The walkers and closing scenes copy whole frames each tick with a plain memcpy, which is slow on the target. These copies, like the other scenes' frame copies, should go through the project's common fast block-copy path, with output unchanged.

Right now walkers_scene copies scene_b into work_frame, and closing_scene copies the noise picture into work_frame before the halftone with stara is drawn over it. Both use std::memcpy for a full frame_bytes. Across the demo I am moving frame copies onto one shared block-copy helper from gfx, and I am aligning the frame buffers to 16 bytes so the helper can take its fast path. This file should follow the same pattern so that no scene keeps a separate memcpy path.

The change here is small. I swap <cstring> for the block_copy header and replace both memcpy calls with copy_block, keeping the same arguments. Nothing else in this file uses <cstring>, so dropping that include should be fine, but the compiler will confirm it. scene_b and work_frame are aligned. Whether picture_words(pic_noise) is 16-byte aligned is probably not guaranteed, so copy_block has to handle source pointers that are only word-aligned. A test should check that both scenes produce byte-identical frames before and after the switch.